In the units dialog, picking miles for distance together with litres for fuel leaves fuel economy on US MPG, or at least never moves it off US MPG. That is the wrong default. Litres bought under road signs in miles points to the UK, where MPG means imperial gallons. With miles and litres, the economy choice should default to and follow imperial MPG. Only US gallons should give US MPG.

Right now two places pick the MPG figure. The handler on `cbofuel_`'s index change only acts when distance is miles. It selects `MpgUs` for US gallons and `MpgImperial` for imperial gallons, and does nothing at all for litres, so the previous economy selection stays. In `offer_economy_figures`, the fallback for miles is `MpgUs` and moves to `MpgImperial` only when the fuel is imperial gallons. So miles with litres falls back to US MPG whenever the shown figure is no longer offered. The root cause is the same in both places: litres are lumped in with US gallons, or skipped, when they should go with imperial.

I'll flip both conditions so that US gallons alone mean `MpgUs` and everything else means `MpgImperial`. The fuel handler then becomes a single `select_value` with a ternary, which also ends the case where litres leave a stale figure in place. The fallback check becomes "not UsGallons". I prefer "not US" over listing litres next to imperial gallons, so that any other fuel unit also lands on imperial. That reading fits the new comment. Changing fuel while distance is miles now always overrides the economy choice, litres included, which is intended.

The dialog test that used to expect miles, litres and `MpgUs` when going from metric back to miles needs its expectation changed to `MpgImperial`, and its name should say so. The test should pin down that switching distance to miles with litres selected yields imperial MPG.